The site view still behaves as if it runs on a 240-pixel handheld, even in a large desktop window. Plan pixels get stretched to fit the client area, zoom only changes by factors of two, the plan cannot be dragged, and the mouse wheel and touch pinch do nothing. Drawing is not sharp on high-DPI screens. There is also no colour legend for the signal discs, and the view says nothing when the link to the board drops.

What is wanted: at desktop sizes, the view shows undistorted plans, offers smooth zoom down to fit-the-whole-plan, supports panning, renders crisply, and offers a toggleable legend and link alerts. At the handheld size it must behave exactly as it does today.

Today CSiteView does everything inside one class. It keeps the plan-with-points picture between paints, tracked by a LayerKey of client, viewport, extent, plan, path/AP flags and dotsPerMeter. It keeps pre-rendered discs in m_discs[2][5], with radius 10 or 20 chosen by a 240-pixel narrow-screen check. It draws dashed lines with a fixed 4-of-6 pattern, and it recognises tap-and-hold itself through m_holdTimer, m_pressPoint and a 6-pixel slop. Everything is in whole client pixels at a ratio of 1. No input path handles the wheel, pinch or drag. Link trouble never reaches the view because it is not an EngineEventTarget.

The root cause is that the layer cache and the input handling both assume the handheld geometry. Adding a square layout, a device pixel ratio and continuous zoom would widen the LayerKey and make the disc cache depend on more than two radii. Doing that inline would make a large class even larger. So I am moving the kept picture into a SurveyLayer. It gets a Placement (client, ratio, radius, penWidth, dotsPerMeter, font) and a Key that also records scale, origin, square layout, ratio, radius and pen width. I am also moving press, hold, drag, wheel and pinch recognition into a ViewInput that calls back through a private ViewInputTarget interface (InputTap, InputCanDrag, InputPan, InputZoomAt, InputScroll). The view keeps only the policy. kTapAndHoldMs and kTapAndHoldSlop become aliases of ViewInput's constants, so existing callers and tests keep working. SignalLevel stays as a static forwarder for the same reason.

The layout switch is kHandheldWidth = 240. Up to that width the view keeps the stretched square viewport and zoom by factors of two. Above it, UpdateLayout picks square plan pixels at one per device-independent pixel at 100%. ShowWholePlan fits a new plan no larger than 100%, and ShowPoints frames a loaded collection with a margin. Disc radius now depends on ratio and zoom, clamped between bounds, so DiscRadius takes the ratio. RenderRatio is 1 at the handheld size and the screen's ratio otherwise. A test-only override lets tests render at 2 without a real high-DPI screen. The marker gets a scaled copy cached at the last ratio.

The command handlers move to public slots so the frame can connect actions directly. Two commands are new: zoom to fit, and the legend toggle. The legend uses a three-state choice: Auto shows it at desktop sizes and hides it on the handheld unless the user picks otherwise. OnEngineEvent turns link news into m_linkAlert and a band, and OnTimer skips readings while the link is down. I also want the location band to mark a GPS report as stale. That needs a static LocationBandLine taking a LocationSnapshot, so it can be tested without a live engine. For a heatmap later, SetOverlay and UpdateOverlay pass a function through to the layer. That function draws between the plan and the points, and UpdateOverlay is needed because the kept picture would otherwise hide changes to it.

Edge cases to watch:
- A drag must not count as a tap-and-hold. InputCanDrag should probably refuse at handheld size.
- Wheel events at the handheld size should still scroll rather than zoom.
- The back buffer allocation can fail at large ratios, so Update returning a null image must be handled.
- Pinches need grabGesture on the viewport, and viewportEvent must route gesture and native-gesture events.
- The source file, the frame (for the new command ids and actions), and the event dispatch all need updating.

Tests should pin down the following. At 800×600 with a known plan, a magenta feature keeps its square proportions at 100%. Zoom to fit shows the whole plan. At ratio 2 the feature's bounds double in device pixels. A drag pans the plan without placing an AP, and the wheel zooms about the cursor. The legend shows by default on the desktop and toggles. A link-down event produces the alert text. Separately, the existing handheld tests must pass unchanged.